A page that rewrites its address with a very long value, possibly megabytes, many times a second stalls the window. Each caption change also refreshes the tab's tooltip from the full address, and each address change makes the engine copy and parse it again. Tabs should stay responsive without the page being closed or reloaded: the tooltip should follow the address, and an oversized address should be trimmed to a sane length.

Right now UpdateTabText runs on every CaptionChanged. It sets the tab text unconditionally and rebuilds the tooltip from WebBrowser->LocationURL() through captions::ToolTip. So a title change pulls the whole address across and shortens it for the tip, even when the address has not moved. The tip belongs to the address, so I will drive it from QWebEnginePage::urlChanged on the page's QWebEnginePage, with a lambda that finds the tab by indexOf and skips it if the page has already left the control. UpdateTabText then only sets the text, and only when tabText differs from Caption(). That avoids repeated relayouts when a page re-sends the same title.

Fixing the tooltip alone does not cover the engine's own per-change copies of a huge address. In the browser widget, on urlChanged, if the encoded URL is longer than 64 KiB, I run a script in ApplicationWorld that calls history.replaceState with the current state and location.href sliced to that length. That trims the address in place without navigating away. Reading history.state is wrapped in a try because it can throw. The test should check that the address settles at exactly 64 * 1024 and still begins with the page's own prefix. It should also keep the tooltip bound and the tab text matching the caption.